A few statements in the catalogue export code, and in the database provider next to it, are wrapped differently from how the project's formatter would lay them out. The next formatter run therefore produces noise in unrelated changes. These places should match the formatter's output exactly, with behaviour unchanged.

In ExportCatalogue, two statements do not match formatter output. The RawMessage call that fills `text` runs past the column limit on one line. The stable_sort over `mine` spreads its comparator lambda over several lines, even though the lambda fits on one line once the call breaks right after the opening parenthesis. The database provider has the same kinds of drift: the any_of test in the template lookup, the ProviderRows assignment in Rows, and the stable_sort over `listed_`. I am only rewrapping these so the formatter leaves them alone on later passes.

Nothing semantic moves. The comparators still order by `key`, the sorts stay stable so ties keep their insertion order, and the skip conditions for kNoMessageId, a missing text and already-seen pairs are untouched. No test needs to change. The existing export and provider tests should pass as they are, and a formatter check over both files should report no differences.